velk-binaural can localise, separate and run talkers, but it offers no way to evaluate the results from the command line. Users need an evaluation command registered alongside the existing ones, so they can score output without reaching for outside scripts.

Right now `main` builds the CLI app and registers the separate, run and localize command groups, all sharing `status`. It also defines `velktool::fail`, which flattens newlines in a message, prints it with the "velk-binaural: " prefix and returns 1. That helper is only reachable from here, but the new evaluation commands need the same error path. So I'm moving `fail` out of main, probably into the shared command-support source next to `ScratchFile`, where `Commands.h` can declare it once. Keeping a second copy would break the one-definition rule or let the two drift apart. Then `main` only needs to call `addEvaluateCommands(app, status)` after the other groups.

The support pieces live elsewhere. `ScratchFolder` makes a `/tmp` directory and removes it recursively. `writeTextFile` writes through a `.part` file and then renames it. `writePcm16From` re-encodes a sound from a given frame onward as 16-bit WAV through doubles, so samples match other libsndfile tools. If the frame is past the end, the output is empty. Tests should check that the evaluate command shows up in help and that `fail` still links and formats as before. They should also compare `writePcm16From` output sample for sample and confirm that a failed write leaves no `.part` file.